The level-end panel relies on the star sprite and the task icons already existing. Only the level-start panel creates them when they are missing, so a level-end panel that comes up without that path having run has nothing to draw its stars and task lines with. Both panels should work whether or not the earlier screens have already prepared these sprites.

Today fBuildLevelStartPanel makes the star from star_active_passive.png when m_star is null, sets it to half its width, and centres its hot spot. Further down it checks the four icons (time, step, special, money). If any one is missing, it deletes all four, nulls them, and reloads the set. The level-end panel builds its stars and task lines with the same members, and fBuildLevelEndPanel has no such guard. The star and icons normally come from the screens before a level, but when those screens have not run, the end panel would dereference null sprites.

I'll move both lazy creations into a private member, fEnsureStarAndIcons, declared next to the other star helpers, and call it from both builders. Copying the blocks into the end panel would work, but the two copies would drift. The all-or-nothing rebuild of the icons stays as it is, so a partly filled set never mixes old and new sprites. The start panel still sets m_star's frame right after the call. That call now comes before the OK button is placed, which is harmless because placing the button does not touch these sprites. A test should build the end panel on a fresh manager with no star or icons and expect them all to exist. It should also check that an existing star is not recreated and that four existing icons are left in place.